A compiled expression's width() should always equal the length its evaluation produces, since a tag's key length is checked against it. Today it does not for some constant arguments. An oversized STR length reports a width far beyond the text STR actually makes. A length too large for an int breaks the width entirely. Wanted: one consistent answer from both.

When the parser compiles a call, ConstArg takes a constant length argument as static_cast<int>(std::max(0.0, value)). Evaluation reads the same argument differently. STR clamps its length to 255 and its decimals to 18. Pad clamps to 65535 and treats anything not above zero as 0. LEFT/RIGHT cast to size_t and take the smaller of that and the text's size. So STR(QTY,111111112,2) compiles to a huge width but produces 255 characters. LEFT(NAME,99999999999) casts a double that does not fit into int, which is undefined, before it is combined with the field width. NaN is also handled differently on each side.

I want a single rule that both sides call. It takes the whole part of the argument, caps it, and gives 0 for anything below 1 or not a number. ConstArg should take a cap, 65535 by default and 255 for STR, and apply this rule. Pad, STR's length and decimals, and LEFT/RIGHT should apply it too. Patching only ConstArg would leave the two sides free to drift apart again. Since NaN can now arrive, BinaryKey should also map it to 0 before clamping. The test should check those three edge expressions and also assert that, for every fixed width, the evaluated text has exactly that length.